Loading an 8-bit bitmap from the program's own resources always decodes it into a fresh copy in memory, even though the pixels are already stored one palette index per pixel, every row present. A picture that is only ever drawn from pays for a full copy it never needs. Such pictures should be drawn straight from where the program holds them, including bitmaps stored bottom row first. The embedded bytes must never be written. Drawing from such a picture must give the same result as drawing from its copy. Changing it must still work.

Today every indexed image is made by CreateIndexed, which allocates its own pixel memory. The resource loader then copies each stored row into that memory through BuildImage. A Surface's Pixels describes the rows as `bits` plus a `size_t` stride, and Row(y) multiplies y by that unsigned stride. So rows can only run forward from `bits`. A bitmap stored bottom row first therefore cannot be described in place. The loader has to reorder it into its own memory, even when the stored layout is 8 bits per pixel and complete.

To point a surface at stored bytes, the stride has to carry a direction. I'll make Pixels::stride a `ptrdiff_t`, with `bits` always the top row. A picture stored bottom row first then gets bits at its last stored row and a negative stride. Row() must cast y to `ptrdiff_t` before the multiply, in both the mutable and const versions. WrapTarget compares the stride against width times 4. That check needs the same signed cast so it does not mix signed and unsigned.

The surface then needs a way to be made over someone else's pixels. I'll add a factory, ViewIndexed, that takes a top row and a signed stride. It checks the size and the colour count (0 to 256), rejects a null row, and requires the stride's magnitude to be at least the width. It marks the image `viewed_`. The bytes are held through a const_cast, so no path may write them in place. I'd rather keep one Surface type with copy-on-first-change than add a separate read-only kind. Everything that draws from an indexed source, such as Blit's opaque and keyed paths and the keyed tile cache, reads through Row() and should work unchanged.

Copy-on-write lives in a private Writable(). If the image is not viewed, it returns true. Otherwise it allocates its own 1-byte-per-pixel memory, copies each row top first through Row(y), swaps in the new pixels and clears `viewed_`. Every indexed mutation must call it after DropKeyedTiles: Fill, SetPixel, Blit into an indexed target, and IndexRow. If the allocation fails, the mutation silently does nothing. IndexRow returns null in that case, and the header comment must say so. The pixels() accessor should now be described as for drawing targets only. For a viewed image it would expose memory that must not be written.

In the loader, the viewed path applies only to 8 bits per pixel when CopyBytes equals rowBytes times rows, meaning every row is present. It builds the palette with a shared helper factored out of BuildImage and chooses a positive or negative stride from `topDown`. Other depths and short data keep decoding into a copy. The data must outlive the image. For a resource within the program image that probably holds, but I should check how the loader's lifetime comment reads after this.

The test should store a pattern image bottom row first and view it with a negative stride. It should blit both the copy and the view, opaque and keyed, with a clipped source offset into fresh targets, and expect identical pixels. It should then SetPixel and Fill the view, check that the stored bytes are unchanged, and check that the view reports the new colours. That pins down both the signed-stride reading and copy-on-first-change.